In the group editor, a user can type "=", ",", a double quote or a line break into a network condition's field. The saved line cannot hold these. They either cut the line or swallow the parameters after them, so the condition silently changes or breaks its neighbours. The editor should refuse such text, keep the last good condition, and show the user why until the text is fixed.

Today setMapping takes whatever the field sends and writes it into the group's networkMappings. The line format uses "=" and "," as separators and quotes for grouping, so a pattern with those characters serialises into something that reads back differently, or that eats later parameters. The fix I want is at the point of writing: for any field other than kind, if the value contains one of "=", ",", '"', CR or LF, I leave the group untouched, set a flag recording the refusal, and set the invalidMapping error. Sanitising or escaping quietly instead would change what the user typed without telling them.

The flag has to clear on the next acceptable value, even one equal to what the group already holds. commit also has to reset it. check must report the error while the flag is set, because otherwise a save would go through with text the user sees but the group never got. The row keeps the refused text on screen while the user is typing. Tests should pin down that a refused value leaves the mappings unchanged and blocks saving, and that good text clears the error.